When an exported song's path contains double quotes, apostrophes or blanks, the external MP3 encoder receives it broken: a quote inside the path can end a quoted group, and the path arrives split into pieces or changed. Each input and output path has to reach the program as exactly one whole argument. The rest of the parameter text must be read as it is today. Separately, pressing Cancel while the external encoder runs has no effect until the program exits. Cancel should end the program soon and leave no partial MP3 behind.

The external encoder is started by RunEncoderProgram, which takes an argument vector. The parameter text is split by SplitEncoderArguments, which handles blanks, tabs and double quotes and treats an unclosed quote as running to the end. The %1 and %2 placeholders are probably replaced with the paths before that split runs, so a quote or blank inside a path is read as part of the command syntax. With a template like "-V 2 \"%1\" %2" and a path such as say "hi" it's/a "b".wav, the quotes in the path toggle the quoted state and the argument breaks apart. Once the program is running, the code waits with a blocking waitpid, retrying only on EINTR, so nothing looks at the cancel request until the program ends.

To fix the paths, I will expand placeholders inside the same pass that splits the text. When the tokenizer meets %1 or %2, it appends the path to the current argument and marks the argument as started, and it never looks at the path's characters as syntax. Escaping the paths before substitution is not an option: the splitter has no escape syntax, only quote toggling, so no escaping would let a literal quote through. I will keep the old rules for everything else. Any other "%x" pair is dropped, a "%" at the very end is dropped, and "% " becomes a blank that splits the argument unless it is inside quotes. A pair of empty quotes still gives an empty argument, and null or empty text gives no arguments. A placeholder can share an argument with other text, as in -o%2 or inside a quoted "--in=%1 x".

For cancel, RunEncoderProgram gets an optional pointer to an atomic<bool>. With a flag, it calls waitpid with WNOHANG and sleeps 20 ms between polls. When it first sees the flag set, it sends SIGTERM. If the program is still running after another 100 polls, roughly two seconds, it sends SIGKILL, because some programs ignore SIGTERM. If we stopped the program and it was reaped, the error is "cancelled" and the call returns false. Without a flag, it still does one blocking wait as before. EINTR still causes a retry.

The caller that encodes WAV to MP3 has to pass the host's cancel flag. It also has to make sure a partial output file is removed when the result is "cancelled"; that cleanup path still needs a look. The export job needs checking too. A cancel during decoding, during the final encoding or during the copy should deliver nothing, leave the old target intact, not mark the song failed, and leave the host's cancel flag set.

I will add tests on the tokenizer directly. Paths with quotes, apostrophes and blanks must come out whole, whether bare, quoted, glued to a prefix or inside a quoted group. The old reading must hold: a stray %3, a final %, "%%", "% " and empty quotes.

End to end, a fake encoder that records its arguments must receive a quoted path and its derived MP3 path as single arguments. For cancel, a shell script writes "partial" to its last argument and then execs sleep 60, so SIGTERM reaches the sleeping process. Another thread sets cancel after 300 ms. The test expects failure with "cancelled", a return well under the sleep (I will allow 20 seconds), and no song.mp3 left behind.